The code has several separate hand-written loops for walking a libxml2 tree: one in the host tools, a blank-text stripper, the markup fixer, an element-name collector in the import engine, and the dollar escaping in deck repair. Some push children onto an allocated stack, and they differ in order and in the rules they follow. The host tools' version also forbids changing the tree while walking, so the blank-text stripper keeps its own loop. I want one shared walk used by all of them. It should visit in document order, use no stack however deep the tree, and let a visit remove the node it is handed.

In this file, `walk` sits in an anonymous namespace and walks iteratively. It visits a node, goes into the children when the visitor returns true (never into entity references), and otherwise climbs parents until it finds a `next` sibling, stopping at the root. It reads `node->children`, `node->next` and `node->parent` after the visit returns, so its comment forbids unlinking. That rule is why the blank-text stripper elsewhere uses its own loop: that loop works out the next node before it frees the blank text node. The other walkers use a `std::vector` stack. That costs an allocation, and it visits in reverse sibling order.

I'll move the walk into a shared header as `xml::walkTree` and have every caller use it. The key change is to read `next` and `parent` before calling the visitor. After a false answer, the walker then climbs from the saved parent, not the node, so a visitor can unlink and free the node it was given. Moving the root check ahead of the climb keeps the walk inside the root, even when the root is freed. A node the visitor keeps and enters is still read after the visit, so the contract is this: the visitor may change the node's own subtree, as `markup` does when it adds an empty text child, but must not touch the nodes after it.

Each caller keeps its behaviour when its visitor returns false for non-elements. `elementNames` and `markup` only ever went into element children. The stripper returns false after freeing a node, and otherwise enters only elements. `escapeDollars` mends text and goes into elements only. For the name set, the change in visit order doesn't matter. In this file the three call sites just swap the name, and the `RemoveElements` collection is unchanged.

The tests should pin down four things. Visits come in document order. A walk started inside the tree stays within its root and never reaches the root's later siblings. A false answer skips a subtree. Freeing works, including for the last child of a parent: the walk must then go on to the parent's next sibling and leave the expected markup. One more test should build a very deep chain and check that every level gets visited.